When a slot is disabled and nothing is gliding, Process still runs the full general path for every sample, as if the slot might still be changing. A slot that is switched off and whose reverb no longer hears the input should cost little more than passing the input through, plus the bypass tail while it still rings. The output must sound exactly as it does today. This matters because disabled slots are common and should not spend CPU on work that has no effect.

Right now UpdateSteady sets a single bool, steady. It is true only when the slot is enabled, glideFade has run out, octaveProcessor.enabled matches params.oct_enable, and octaveHeard has settled at its target. Process takes the short path only in that state. Every other state, including a slot that has been off for a long time, falls through to the long general path. I want a second short path for the settled-off case. A bool can't name three states, so I'm replacing it with a small Path enum: Changing, On and Off. UpdateSteady will default to Changing and return early if anything is still gliding.

Off needs more than !params.enable. The reverb must no longer be hearing the input. I'm taking that to be !presetManager.active together with presetManager.listen <= 0. I'm inferring that from how those fields are probably used, so I still need to check their meaning in the preset manager. On the Off path the octave stage keeps listening through oct.Listen, so it has history when it comes back on. dryHeard is held at dry, the output is the input, and ProcessBypassTail is added only while bypassTailGain > 0. lastWetMono is worked out the same way as on the On path, from output minus dry times input. octaveRan is false, because the stage doesn't run.

The main risk is any difference from what the general path would produce in the same state. A test should disable a slot, let every glide finish, and then compare output sample by sample against the general path. It should cover both a ringing bypass tail and a silent one, and check lastWetMono and octaveRan too. It should also re-enable the slot from Off and check that there is no click. That relies on UpdateSteady being called wherever the enable, glide or preset-manager state changes, which needs checking.